The state machine sections (the Sm_A and Sm_B inputs, outputs and tables) cannot be printed yet. Because of that, the print dialog greys them out and the command line refuses them. I want every section printable, so that a printout covers the whole work. The dialog and the `print` command should take any section the user names, with nothing greyed out or refused.

Right now the CLI walks sections 1 to PrintSectionCount and checks each requested one against px3::availableSections(). Without --sections it quietly skips the unavailable ones. With --sections it prints "cannot be printed by this version" and returns ExitRefused. The only gaps were sections 9–12 and 25–26, which had no menuItem and no print function. Once they point at StateMachineMenuItem with their StateMachineForm pages, every section can be printed. So I'm removing PrintSection::available() and availableSections() completely instead of leaving a test that always passes. Their callers go too: the CLI check, the dialog's setEnabled and isEnabled gating, and the benchmark, which now uses allSections().

In the CLI I assign *sections straight into request.sections. A static_assert ties px3cli::PrintSectionCount to px3::PrintSectionCount so that the two bitsets can't drift apart. The test should pin down the exact page count for an unfiltered print: 11 for the ladder, 3 for the menu, 2 each for the two state tables (they break after 32 states), 9 for the run-time screens, and 23 single pages.